The session poller test has its own private list of status replies that end a session ("sent", "failed" with various codes, "sending" with 486, and so on), each with the reason it should record. The fax connection test now needs to check the same cases. Both tests should share one list of session-ending replies, so the two cannot drift apart and the expected reasons stay defined in one place.

Right now recordsEndedSessions_data in the poller test declares three columns: status, statusCode and a reason, where a null reason means the session stays open and nothing is reported. It lists two kinds of rows. Some leave the session running: queued, sending, and an unknown text. Others end it: sent gives "0", failed with 200 or 503 gives the code, sending with 486 gives "486", and sent with 486 still gives "0". The connection test wants the ending rows, and copying them there invites drift. So I move the column declarations and the ending rows into a shared helper, addSessionEndingReplies, in the test support code. The poller test calls it and then appends its own three running rows. The connection test uses only the helper, because a session that never ends would leave its done-wait to time out.

The helper must declare the columns itself, with the same names and types, or the appended rows fail. The connection test derives sent versus failed from whether the reason is "0". That holds for "sent with 486", which has to stay recorded as "0". I need to add the include in both tests and make sure the support source is built into both test targets.